Opening a printer device's log or dump through "Öffnen" does not work today. The open dialog offers only picture formats and all files, and a log text or binary dump is handled as if it were a picture. Users want to open such a log directly: every print in it should appear in its own new, untitled, modified window, ready to be saved. A reception that is not exact, such as a log without checksums, should say so in a message box. Picture files must keep opening as they do now.

Right now CBmpDocManager only customises the dialogs. BuildFilterList adds the picture filters and the all-files entry, and opening a file goes straight to CDocManager::OpenDocumentFile, which is not virtual. So nothing can step in when the chosen file is a log. To fix that I make the base method virtual and override it in CBmpDocManager. I also insert a log filter, "Drucker-Protokolle (*.txt *.log *.bin)", ahead of the all-files entry. That changes the open dialog's filter count from 4 to 5, and the existing tests need updating for it.

The override falls back to the base behaviour in several cases: an empty path, no templates, a file whose start IsPictureFileStart recognises, and a reception that either fails to read or yields no images. That fallback keeps picture files and unknown files on their current path. Otherwise I run ReceiveFromFile over the whole file. For each received image I open an untitled document from the first template and fill its DIB with CreateTilePicture. I mark it modified, call OnInitialUpdate on its views and then UpdateAllViews. The DIB has to be filled before the window first paints, otherwise the view would probably start a reception of its own. After the loop, DescribeLogReception supplies a verdict, and I show it with ShowMessage only if it is non-empty. I return the first document, or nullptr if no document could be created. I could decide by file extension instead, but the filter list includes "all files", so checking the content is more robust.

The test writes a log holding two prints, one band and two bands, in two layouts. The first is raw text, which should give no message. The second is a parse-mode log without checksums, which should report that. Opening each one should return non-null and add an untitled, modified document, and its picture should be as tall as both prints together.